The test helper `rawFrame` builds a frame of FF F7 followed by a header and body given exactly as passed. Today it copies its header argument and grows the result buffer as it appends. It should build the same bytes without those extra copies. The protocol tests probably build many such frames.

At present `rawFrame` takes `header` by value. It starts a `Bytes` with FF F7, then inserts the header and the body, so the vector may reallocate along the way. I want header and body both as const references and the output allocated once at its final size, 2 plus both lengths. I set the two marker bytes and copy each part into place with `std::copy`. Reserving and inserting would also work, but exact sizing makes the layout of marker, header and body plain. The offset of the body is cast to `std::ptrdiff_t` so iterator arithmetic stays free of sign-conversion warnings. That needs `<cstddef>`, and `std::copy` needs `<algorithm>`.

Callers that pass temporaries still bind to the const reference, so no call site has to change. An empty header or body is just an empty copy. The output bytes have to be identical to before, so the existing tests that use `rawFrame` should pass unchanged. They pin down the result, and a check on a frame with an empty body would cover that edge.